The same "read the first field of every row of a query into a string list" helper is written out three times: once as a private member of LitterBook and twice as file-local functions in the mating and archive entry views. The three copies are nearly identical, and the combo lists they feed are all built the same way. I want one shared routine that every entry screen and LitterBook use to build these combo lists, so the behaviour stays consistent and the logic lives in one place.

Today LitterBook::firstColumn opens a CDbRecordset on m_conn. If Open fails it returns an empty list. Otherwise it walks the rows from MoveFirst until IsEOF and appends GetFieldText(0) for each row. The anonymous-namespace firstColumn in the mating view and the one in the archive view do the same thing with a nested if instead of an early return, and they take the connection as a parameter. Every combo source in these places except the fixed Y/N and M/F lists goes through one of them: sows, keepers, piglet states, colours, nursing sows, parities, breeds, boars, mating methods, technicians, abnormalities and sources. The duplication is the whole problem. Nothing is broken, but any change to how these lists are read would have to be made three times.

EntryRules already holds the rules and messages shared by the entry screens, so I am adding a free function pickList(CDbConnection&, const QString&) there and declaring it in its header. I am not making the LitterBook member public or putting the helper on EntryScreen. A free function that takes the connection fits both LitterBook, which holds m_conn, and the views, which call connection(). Each caller then passes its connection and its unchanged SQL. The private declaration comes out of LitterBook's header, and the views include entryrules.h and drop their local copies, which leaves their anonymous namespaces with less in them or empty.

Behaviour should not change. Rows come back in the order the statement returns them, with no deduplication beyond any DISTINCT in the SQL, and an empty list comes back when Open fails. A test should check that pickList returns first-column values in query order, returns an empty list for an empty result, and returns an empty list for a statement that fails to open. It should also check that a LitterBook call such as parities still quotes the sow through sqlQuote.